Nothing ever triggers the launcher refresh check once the app is running. The check should happen right after the desktop has told its supervisor it is ready, and only if that ready signal actually went out. If there is no handshake, or the handshake failed, it should not happen. Otherwise a refresh could end a process whose startup was never confirmed.

Today the desktop_ready command only wraps b.desktop_ready through void_body. An empty body replies null, and a failing body replies with its error text, such as "startup unavailable". There is no hook for work that should follow a successful ready line. I'm adding an optional after_ready callback to CommandBodies. The command calls it only when the result succeeded and desktop_ready is actually set. That check matters because an empty desktop_ready also returns success (null), and with no supervised handshake the refresh has nothing to follow. Putting the hook on the command, and not inside the ready body, keeps the ready body about the handshake alone. The app services then fill after_ready with the update-health and launcher_check_due check before starting the background refresh, which may exit the shell.

The test should pin down that a successful desktop_ready runs the hook once. It should also show that a later failing call replies with the error and leaves the count unchanged.